Punches whose day falls outside the years the day keys hold can still end up in the attendance database. For example, a text import with a bad or far-off date, or a terminal's pending rows, can put them there. No run can ever read these days, so they sit there unseen. Such punches should be kept out, and the user should be told why. The day-key rules also need a test that pins exactly which stamps count as readable.

Today the helper that maps a written key such as "2543/01/01" back to its day sits in an anonymous namespace in the day-keys module. The punch importer and the uploader therefore have no shared way to ask whether a stamp's day is one a run can read. I will expose that helper and add a stamp-level check that takes the first ten characters of the stamp. This reuses the module's own rule rather than re-deriving year bounds in each caller. The importer can then fail the line, and the uploader can leave such rows pending and count them.

In this test file I want a table that pins both functions together. It asserts that the stamp check agrees with the key lookup and that the lookup returns the right date. The bounds to cover are 2501/01/01 as 1958-01-01 and 3042/12/31 as 2499-12-31, with 2500/12/31 and both ends of 3043 rejected. Feb 29 should hold in 2567 but not in 2569. A Christian-looking key like 2026/01/01 is not a key this module writes, and neither are 0544 (year 1) or 2443 (1900). Unpadded "2569/1/1", empty text and junk must also be rejected.